When the user clicks on the canvas, the canvas writes the new selection straight into the document's project and notifies the document's listeners itself. Instead, the canvas should hand every pointer selection to its delegate, so that the controller, rather than the view, owns all document writes.

At present, PointerInteraction::writeDocumentSelection gets the document through the delegate's document() and writes to it directly. It calls project.setSelectedNodes and then notifyEventListeners with documentDidChangeSelection. It runs on three occasions: a press on empty space while something is selected, a shift or control click that adds or removes nodes, and a plain press on a node. This is the only reason the pointer code includes VQDocument.h. It also writes to the project field directly, which is awkward now that the document exposes project() for reading and projectForLoading() for setup. I could have kept the write and pointed it at projectForLoading(), but that would leave the view mutating the model behind the controller.

So I am adding a delegate hook, pointerDidSelectNodes, which does nothing by default, and renaming the helper askForSelection. The helper only forwards the nodes to the delegate when one is still alive. In the controller, the hook calls selectNodes(nodes, false), so a click never reveals anything. The comment on document() has to shrink, because that getter will now only serve abandoning a title edit. The test delegates have to implement the hook themselves, writing to the document and notifying its listeners, so the existing click and drag tests keep seeing the selection end up in the document.